FFTW planning and plan destruction in the ami-sim tool assume a single-threaded harness, because FFTW's planner is not reentrant. Simulations that run concurrently can race while building or tearing down transforms. This function, which turns a through response into a channel, should become safe to call from several threads at once.

Today ChannelFromThrough resamples the through response into an fftw_complex spectrum. It then calls fftw_plan_dft_c2r_1d with FFTW_ESTIMATE, executes the plan into h, and destroys the plan before normalising by n. Plan creation and fftw_destroy_plan both touch FFTW's shared planner state, so two threads building channels at the same time can corrupt it. The convolver's comment openly relied on a single-threaded harness. The other FFTW users (the convolver, the lossy-line Transform and the latency estimator) are getting the same treatment through one shared process-wide planner mutex, FftwPlannerLock from FftwPlans.h. This function has to take that same mutex, because a private lock would not serialise it against the others.

I hold the lock only around planning and around destroying, not around fftw_execute, since execution of distinct plans is fine to run concurrently and the transform is the costly part. Plan and destroy get separate short scopes. A test should run many channel builds in parallel alongside convolvers and check that each result matches the single-threaded one.